Entities with no height can still be acquired as buildings today. An outline with no thickness makes a "building" whose shadow is only its own footprint. The window's commands compute from such a selection without a word. Only the command line's own acquisition counts closed polylines and circles without thickness, and it refuses only when none of the chosen entities gives a height. The window should refuse to compute whenever any acquired entity lacks a height. It should name each such entity by kind, handle and layer and say how to give it a height. The command line should refuse in the same way, including when it runs against a live CAD.

Today the acquisition's conversion builds the model and flags negative coordinates. Nothing there records which entities give no height. The only check sits in the session's Acquire when a drawing is opened directly. It counts flat closed shapes with IsFlatShape. It throws only when none of the chosen entities has a height, and otherwise only says how many lack one. The running-CAD path skips it entirely, and the form's buttons (Button3, 5, 6, 8, 9, 13, 15, 18, 26 and GetTokuteiJikan) compute on whatever the model holds.

I want the finding to come from the acquisition itself, so that both front ends see the same thing. ConvertAcquisition can gather the entities without height from the arrays before the conversion changes them, and hand them back in AcquiredModel. The form keeps them in BuildingsWithoutHeight next to Model, replaced on each acquisition. A method BuildingsHaveHeight shows a message built by WithoutHeightMessage and returns false when the list isn't empty. Every computing command calls it right after its model check. GetTokuteiJikan folds it into its early return. The message function takes an `english` flag so the session can reuse the same wording. The session's old count-and-any-height logic goes away, and a CheckBuildingHeights runs after either acquisition path. I'm not adding a softer "warn but continue" mode. A single flat outline already gives a wrong result, so partial acceptance is the wrong default.

Tests should pin these cases. A selection mixing a thick outline with a flat one is refused, where the old logic only warned. A fully valid selection leaves the list empty and commands run. The message names each entity's kind, handle and layer. The running-CAD acquisition also refuses.